The main window's item and list commands that the current command sink does not offer are greyed out in menus and buttons, with a "not ready yet" hint. The keyboard shortcuts on the schedule list, such as Insert and Delete, still reach the controllers, though. So does any other path that skips the disabled widgets. Then the command either does nothing or goes on into its usual flow. It should instead tell the user that the feature is not ready yet, and ask nothing further. That gives users a consistent answer however they invoke a missing feature. The "not ready" wording should also live in one place, not be repeated across files.

Today the controller's updateOfferedCommands asks handlers_.offers(command) for each command. It enables or disables the matching QAction and sets a tooltip from a QStringLiteral of the Korean "not ready" sentence. CalendarTree's context menu and TFrmMain::kNotReadyHint carry their own copies of the same text. The entry points themselves check nothing: addEvent, addTask, editItem, deleteOne, deleteChecked and sendSms. So does TreeController's add/edit/delete list code. If a key press or signal calls them while the sink does not offer the command, the code runs on anyway. It may refuse for some other reason or send to a sink that ignores the request. The user gets no clear explanation.

I will give CommandHandlers a helper that takes a command and an owner widget. It returns true when the sink offers the command. Otherwise it calls prompter().refuse with the not-ready text and returns false. Each entry point starts with that check and returns early. Going through the prompter keeps message boxes replaceable in tests. It also keeps the refusal the same everywhere. I could lean only on disabling the widgets, but keyboard shortcuts and direct signal connections bypass that, so the guard has to sit where the command runs. The text becomes one constexpr in the handlers header. The tooltip code, CalendarTree and kNotReadyHint all refer to it.

Order matters. In editItem and deleteOne the availability check comes before the null-item check, so a missing feature is reported even with no row selected. In editList, though, I put it after the node/list validity checks. Double-clicking a group node or the default task list should stay silent, as it is now, and not pop up a refusal. addEvent and addTask check availability before asking whether a calendar or task list exists. The "not ready" message wins over "add a calendar first".

A test should install a sink that offers nothing. It should then check that each list and item button is disabled and shows the shared text as its tooltip. After that, with a row selected and the grid focused, it presses Insert and Delete. It expects exactly two refusals carrying the not-ready text and no confirmation questions asked.